Scanning names for hidden or unusual characters checks every UTF-16 unit one by one, even when a name is all plain printable ASCII. That is the common case, so it costs time on big folder walks. Printable ASCII runs should be skipped quickly, with results unchanged.

Today firstHiddenUnit loops from `from` to n and tests each unit in turn. Plain ASCII takes only the first two tests, but it still pays one iteration per unit. The header already declares helpers that go eight units at a time for ASCII copying, so I want a matching count: how many leading units fall in U+0020..U+007E. firstHiddenUnit can then start its scalar loop past that prefix. I prefer this to rewriting the loop itself, because the scalar tests for surrogates and other hidden units stay exactly as they are.

With SSE2, I compare the signed 16-bit units against 0x1F and 0x7F. Units at or above 0x8000 are negative as signed numbers, so they fail the lower bound. A scalar tail finishes the block where the vector loop stops, and it also covers the last units and builds without SSE2. The existing copyAsciiPrefix test puts a stopper at every position, including stoppers that are negative as signed 16-bit numbers. It should also check that the count equals n for printable stoppers and `at` otherwise.